A spectrum trace is drawn as thousands of separate line segments, one call per segment or dash. Exported metafiles therefore carry a move and a line record for every piece. They come out large and slow to play back, and bitmap drawing pays per segment as well. Each unbroken stretch of a trace, or each dash in a broken style, should reach the drawing surface as a single polyline and go into the metafile as one record. Bitmaps must keep exactly the pixels they have today in every print mode, line style, width and clip. Played-back metafiles must still cover what the bitmap shows.

Today `DrawClippedPolyline` walks the trace's points, cuts them to the y band of the clip, applies the dash pattern for broken styles, and hands the surface one line at a time. The page-trace tests read those lines back from a `RecordingSurface` with `CallsOf(Kind::Line)`. A trace of a few thousand points, about fifteen to a pixel column, becomes a few thousand separate calls. On a metafile surface each of those calls is a move plus a line record, and that is where the bulk of an exported range goes.

I want the clipper to gather each visible run into one call. A run is the points between leaving and re-entering the band, or one dash in a broken style, and it runs through whatever corners it passes. That call is a `PolylineTo` from the current position, and the current position is left at the last point of the run. The base `Surface` can implement that hook by drawing each line in turn, so every surface keeps working unchanged. `PainterSurface` overrides it to fill the whole run at once, and the metafile writer can emit a single polyline record.

The danger is the pixels. Qt's own `drawPolyline` is the obvious shortcut, but its output differs from separate lines. It joins the corners, carries the dash pattern on through them, and draws shared end points once, which matters under XOR. The contract I want is narrower: the joined draw must give exactly the pixels its lines would give one by one. That covers zero-length lines and columns that double back on themselves. It covers dashed thin pens that start afresh with each line, wide pens, lines running far off the image, clip rectangles, and painter shifts. The painter-level `LineFill` test pins those cases directly against a line-by-line draw.

In this file I pin the same contract at the level of a whole trace layer. A small subclass of `PainterSurface` routes `DrawPolylineTo` back to the base `Surface` version, so it draws line by line. I render `DrawTraceLayer` into a 560 by 620 white image with both surfaces and require identical images, and an image that is not blank, so an empty draw cannot pass. The trace has 5001 points and swings past both ends of the y range, so runs are cut at both edges. I cover print mode 0 with style 2, and print mode 2 with styles 0, 1, 2, 5, 7 and 9. Each runs at widths 0, 3 and 10, under the whole clip and under a partial clip `{200, 450, 150, 400}`. The trace colour, `0x2040C0`, is fixed for all of them.

Because lines now arrive inside polylines, `Lines` here must count the segments of polyline calls too. So it moves to `LinesDrawn` on the recording surface. The same swap applies in the clipper's tests, which also gain a check that each visible run or dash is exactly one `PolylineTo` with the expected points and end position. Setting up the 200 .. 700 nm, 0 .. 1 view is repeated by `FlatSlot`, `HeldToTheFrameCutByTheClip` and now the new test, so it becomes `ShowNmView`. The old held-to-frame test set only the x bounds and y range and relied on the fixture for the axis modes. Setting both modes to 0 as well should not change what it checks, but I will confirm the fixture's defaults agree.

Beyond the bitmap, the region-export tests should show that a dashed trace goes into the metafile as one polyline per dash, not a move and a line each. Played back, its ink should stay close to the bitmap's in count and bounding box. That check lives with the export tests, and I am factoring their render, write and play-back steps into shared helpers for it.